The queue tests define two stub log handlers that are almost the same class: one counts the messages it gets, the other appends each one as a line to a file. Each repeats the whole set of overrides (metadata, log level, copy) only to change what happens to a message. That boilerplate makes the tests harder to read and makes each new test that needs a handler copy it again. I want one stub handler that just hands each message to some behaviour the test supplies. Every existing test should keep working exactly as it does now.

The test file has two `LogHandler` subclasses today. `CountingHandler` holds a shared pointer to an atomic counter and bumps it with a relaxed `fetch_add` in `log`. `FileHandler` holds a descriptor and, in `log`, writes the message plus a newline with `::write`, calling `std::abort` if the write fails. Everything else in the two classes is the same: `metadataValue` returns nothing, the setters do nothing, `metadata` is empty, `logLevel` is trace, and `copy` makes a new shared instance from `*this`. The only real difference is the body of `log`, and it gets only the message.

So I am collapsing them into one handler that takes a `std::function<void(const Message&)>` and calls it from `log`, on the queue's thread. The overrides that do nothing are written once. `countingLogger` keeps its signature and wraps the counter bump in a lambda that captures the shared counter. The file case becomes a small factory, `fileHandler(descriptor)`, that returns the generic handler with a lambda capturing the descriptor and doing the same write-or-abort. The death test `EveryRecordLoggedBeforeExitArrives` then calls that factory from its logger's handler factory in place of constructing `FileHandler`. The comment "Counts what it receives and drops it." moves onto `countingLogger`, and the handler's own comment describes the forwarding. I need to add `<functional>`.

I considered two other shapes. One is a class template over the callable type, which avoids an indirect call. The other is an abstract base that carries the boilerplate, with one virtual hook. The template gives a distinct type per lambda, and `copy` would still have to work for each of them. The base class keeps two subclasses that still have to be written out. `std::function` gives one concrete type, and `copy` is still just a copy-construct, since a `std::function` copies its target. The price is one indirect call per record. The counting logger is probably used in tests that push many records, for example next to `residentBytes`, but that call is tiny beside the queue's own work. I accept it.

Copies need care. `copy()` copies the stored function, so every copy of the counting handler captures the same `shared_ptr` to the atomic. Counts from copied handlers still add up in one place, as they did when the pointer was a member. The file lambda captures the descriptor as an `int`, so copies write to the same file, also unchanged. Calls come from the queue's thread, possibly several over time. The counting lambda stays atomic, and the file lambda makes one `write` per line, which is appended with `O_APPEND`. In the death test the lambda runs inside the child from `EXPECT_EXIT`, as the old class did, so the drain-at-exit path is exercised the same way.

Nothing outside this file should need to change for this. The handler is local to the tests, and `countingLogger` keeps its signature, so its callers stay as they are. I should check that nothing else in the file still names `CountingHandler` or `FileHandler` directly. Because the `log` override is a `const` member, the stored function is called through a const object. `std::function::operator()` is const, so that compiles without `mutable`.

No new test is needed. The existing tests pin the behaviour down. Every test that uses `countingLogger` must see exactly the record counts it saw before. The drain-at-exit death test must still find every numbered line written before `std::exit(0)` in the output file. If either check breaks, the forwarding is dropping or duplicating calls, or a copy no longer shares the counter or the descriptor.